The designer's text editor window should follow the designer's own settings. It always attaches the script syntax highlighter, even when syntax highlighting is switched off in the designer options. It also has no test proving that its two panes take their fonts from the stored designer preferences, or that the splitter position is saved when the window closes. Users who turn highlighting off, or who pick their own editor fonts, expect the window to respect those choices. Both behaviours need a test so they do not quietly drift again.

The `TextEditorWindow` constructor reads its script font from the designer settings store using `ScriptFontName` and `ScriptFontSize`, with a default size of 10. After that it always creates a `ScriptHighlighter` on the script document. The bug is that last step: nothing checks the designer's `SyntaxHighlight` option. The fix is to create the highlighter only when `doc.options().SyntaxHighlight` is set. Everything else in the constructor stays as it is. That is the smallest correct change. The option is already on the document, so I need no new plumbing and no extra settings read.

The font and splitter behaviour already live in the window, so here my job is mainly to pin them down in the text editor test suite. The test writes straight into a `QSettings` for the "Vorlentrix" organisation, using the designer's application title, under the group `Form/TfrDesignerForm`. It sets the script and text font keys and `UseDefaultFont`. With `UseDefaultFont` true, the text box should use the memo's own `Font.Name` at 10 points. I convert that name with `text::toQString`, which is why the gbk header is needed. The script box should show "DejaVu Sans Mono" at 14. With `UseDefaultFont` false, the text box should switch to "DejaVu Serif" at 12.

For the splitter, I first remove `SplitterPos` so the later `contains` check means something. Then I open the first editor in its own scope and call `reject()`, so its teardown writes the position back. Because the window writes through its own settings object, I call `sync()` on the test's store before checking for the key. I also `sync()` before building each window so the freshly built window reads the new values.

These tests touch the real user settings store, so afterwards I remove every font key they set. Family checks with named fonts can be fragile if those fonts are missing, since Qt may substitute a family. I need to confirm that `font().family()` returns the requested name on the test machines. The syntax highlight option is probably worth its own small test later.